Rendering still holds too much memory at its peak: the target is about 1350 MB. When memory is tight, the write pass turns background writes off altogether and loses their overlap with reads. I want a lower memory ceiling that still keeps at least one write running beside the reads.

Today memoryTargetBytes aims at 1350 MB, capped at a quarter of physical memory. planWritePass returns 0 without workers. With workers, it returns 2 when the spare memory after the mix and its sums is at least eight buffers, 1 when it is at least two buffers, and 0 below that. I am lowering the target to 850 MB, which makes that bottom case more likely. Falling straight to 0 would serialise writing on exactly the machines where memory is short. So with workers I always ask for at least one write and leave the finer decision to the stem loop.

That loop probably needs to pick, stem by stem, between two writes, one, or none, depending on whether a read still fits. It would keep the initial "writes ahead" choice fixed, and the test for whether the mix stays for its turn would depend on the worker count rather than on writesInFlight. The buffers being freed could also go to the reads as spares. Tests should pin these cases. A small spare with workers gives 1. No workers gives 0. A spare of at least eight buffers gives 2. The target stays at or below physical memory divided by 4 when the physical size is known.